The usage record's answer handler opens a modal alert itself, so the networking code owns a window and the decision can't be tested without a dialog appearing. The net side should only decide and log whether an update notice is due. The main window should show the notice.

Right now LuUpdateNotice::onAnswer logs the answer. If needsUpdate says so, it calls show(), which puts up HWAlertDialog::information with no parent and blocks until the alert is closed. That pulls the dialog header into this file and ties the net layer to the UI. It also forces tests to watch for a dialog instead of checking a verdict.

I'll turn onAnswer into a function that returns bool. It keeps the log line and returns needsUpdate(ok, answer). I'll drop show() entirely rather than keep it as a convenience, because any caller of it would bring the window back into net. RovixMainWidget::checkClientIdentify then passes a lambda to uploadUseRecord. That lambda shows the alert with title() and message() when onAnswer returns true, and the header comment on LuUpdateNotice needs updating to match. Tests should pin down three things. A failed request returns false even when status is 1. Status 0 returns false. The answer is logged in every case, and onAnswer itself never opens a notice. The expected verdict should also be checked end to end through a canned server.